Nothing at program level checks what happens when the player leaves the game and comes back. When the app goes to the background it should leave two reminders with the system: "Your train is ready to roll." a day later, and "The rails miss you. Come back for a run!" three days after that. Each should set badge 1. When the player returns, both should be withdrawn and the badge cleared. Analytics should also be tracking from the moment the app starts. A whole-program run should pin all of this down so that a regression shows up.

The program tests so far run the harness and check its output, for example that the Metal path runs without validation errors. None of them drives the app through a background and foreground cycle. Application::OnAppStarted now calls startAnalytics("UA-90463807-4") where it used to hold only a placeholder comment. So a run should print the analytics tracking line, and I want a test to check that line too. The notification side writes to notifications.log in the documents folder, one line per call. A full run therefore gives a record I can read back in order.

I will drive the run with a script of "300 background" and "330 foreground" over 400 frames, so both events happen well before the program exits. Whether the harness's script option accepts exactly those event names still needs a look. I expect five lines. The first is a cancel at load. Then come the two schedules made on entering the background, then a cancel on the return, then a final cancel at exit. Each cancel should read "cancel badge=0". I could call the scheduling code directly instead, but a unit test would miss the real wiring from the app's lifecycle callbacks to the notification calls, and that wiring is what I want covered.

The absolute fire time depends on the wall clock, so an exact value is not possible. I take a timestamp in seconds from std::chrono::system_clock before the run, which needs the chrono header. I then require the first reminder to fire between that moment plus 1440 minutes and a generous 120 seconds beyond it. The second reminder's delay is summed on top of the first, so its difference from the first should be exactly 4320 minutes. I check that difference to within 0.01 rather than checking its absolute time.

I parse each schedule line with sscanf, reading the fire time as a double and the text up to the end of the line. The test asserts that two fields were read before comparing the texts, so a format change fails with the offending line in the message. When splitting the log into lines I must not count the trailing newline as an extra empty line. The loop stops at the end of the content, so a log ending in a newline still gives exactly five entries. If the count is wrong, the test prints the whole log to make the failure easy to read.